The find benchmark file also carries the 1M-key index build benchmark and a `sort` comparison, so build timing and find timing are mixed in one place. The build measurement is wanted in its own benchmark so that index-build work can be timed and compared separately. This file should measure only Find on the 1M-key index, the engine's and the table dialog's.

Today this file opens with a comment describing an index build over 1M character keys beside `sort`, plus Find. It defines BM_IndexBuild, which opens the table EXCLUSIVE and repeatedly calls MakeIndex into a temp keys.ndx. It also defines BM_SortCommand, which runs `LC_ALL=C sort` on keys.txt as a whole-process comparison. Index building is getting dedicated work: a direct-key path for one-field expressions and a fixed-size run buffer in KeySorter. So the build deserves its own benchmark binary, ndx_build_bench, where it can be run and watched alone without waiting on the Find setup.

I am dropping both build-related benchmarks here and changing the header comment to say Find only, with a pointer to ndx_build_bench. Table() stays, because BM_FindKey still needs the 1M-key table. Table() probably still writes keys.txt, which only the sort comparison read; that needs a look, and the benchmark moving elsewhere should probably take that over. Includes such as <cstdlib> for std::system may now be unused here and need checking. Correctness of the build's new path belongs in the unit test comparing one-field keys with evaluated keys, not in a benchmark.